HTTP SMSC routes cannot be sent through an HTTP proxy, cannot choose a local source address, and always wait a fixed time for the server's answer. Operators behind a corporate proxy, or on multi-homed hosts, cannot use these routes at all. The route should honour HTTPProxy, BindIP and CommandTimeout for both message sending and the connection test. It should also report proxy failures clearly rather than as a server failure.

The send path currently takes a fixed kResponseSeconds of 120 as its timeout. It connects straight to settings.host:port with no proxy and no local address. HttpLinkSettings carries host, port, tls, verifyPeer, the auth and template fields, charset and rules, but nothing for these values, so there is nowhere to put the new values. I am adding proxyText (the HTTPProxy text as written), proxy (an optional HostPort, port 80 when none is given), bindIp, and responseSeconds (default 120). I keep the raw text separate from the parsed value because an unparseable HTTPProxy must not quietly fall back to a direct connection. A route with a proxy configured should never go around it. UsesProxy() checks the text, not the parse. That lets the sender fail with "Unable to connect to proxy server <text>" and the connection test report the proxy failure rather than trying the server.

Everything else follows from that. The sender logs the absolute-form URL for plain HTTP through a proxy and hands the proxy, proxyLoopback and localAddress to the client. The curl layer turns localAddress into a "host!"-prefixed interface. The connection test binds to bindIp and targets the proxy when one is set. HTTPProxy joins the route setting keys. operator== probably needs the new fields too, and so does the settings parser. Tests should pin down a few cases. An unusable HTTPProxy sends nothing. A proxy without a port uses 80. CommandTimeout reaches timeoutSeconds, and BindIP reaches the socket. Proxy-specific error texts appear instead of server ones.